The text export's size estimate for a note's links section hard-codes its own "(None)" placeholder. That string can drift from the placeholder the writer actually emits, which gives wrong byte estimates. The estimate should always use the same wording as the real output.

In writeLinks, the byte estimate is built with leastPathExportBytes. For a node that is not a NoteItem, or whose links() list is empty, it returns leastBytes of a literal u"(None)" plus two line ends. That literal is a private copy of the empty-links text. If the exported wording changes, or the writer gets its text from somewhere else, the estimate stops matching the bytes really written. I want one shared source, so I'm pulling in exchangetexts.h and using exchangetexts::kNoLinks.

That constant is probably a UTF-8 narrow string, while leastBytes takes UTF-16 text, so I wrap it in fromUtf8 rather than keeping a second wide literal. The code that writes the placeholder should use the same constant, and I still need to check that it does. A test should show that for an item with no links, and for a non-item node, the estimated byte count equals the bytes actually written. It should check this with unicode both on and off.